Presenting a frame still costs too much on large screens. Every changed area is copied from the page to the window's pixels, even though each frame is only one background colour plus circles. Presenting should be much cheaper: update only what differs, and send the window system as little as possible.

Today each page clears to one colour, draws circles, and remembers their boxes. The target shows the other page, which remembers its own boxes. Presenting copies the pixels inside the union of both sets of boxes from the page to the target, and reports that region to the window system. The copy is still a real cost, because every pixel in those boxes is read from the page and written again, even though the picture is fully described by a colour and a few circles.

I plan to have each page also remember the colours of its circles. Then the target can be updated by drawing rather than copying: the target only has to change inside the boxes of the two frames. I would clear those boxes to the background colour and draw the new circles there, so the copy goes away. The damage sent to the window system would be given as tiles around the circles rather than whole boxes. I also need to check that circles straddling a tile edge are redrawn in every tile they touch. A test should compare the target after presenting against a full redraw of the new page, including circles that vanish, overlap, or sit at screen edges.